The sources are formatted inconsistently. In most files, `case` labels inside a `switch` sit flush with the `switch` keyword rather than one level inside it. Several cases also put their `return` on the same line as the label. Elsewhere, short one-statement loops run past the line-length limit, include order is not alphabetical, and some trivial function bodies are wrapped when they would fit on one line. The code should follow one consistent style so it reads the same everywhere and formatter runs stop producing noise. Behaviour must not change in any way.

In this file, `Expand` walks an expression tree and splits it into linear terms over compartment amounts. It returns early with a single opaque term when the node reads no compartment. For Add and Subtract it concatenates the expanded sides, flipping the right side's terms for Subtract. Negate flips its child's terms. Multiply pushes the non-compartment factor into each term's numerator, placing it first when it is the left operand. It falls through to an opaque term when both operands read compartments. Divide does the same with the denominator unless the divisor reads a compartment. The only problem is layout: the case labels align with `switch`, and `Negate` and `default` keep their bodies on the label line.

I am re-indenting so each case label sits one level inside the `switch`, with its body one level further in. Single-statement cases like `return Flipped(...)` and `break` go on their own line under the label. I'm doing this with the formatter's rules, not by hand, because the same pattern exists in `Strength`, `EngineName` and `EngineText` elsewhere. The reformat also wraps long `for` bodies, reorders the `number_text.h` and `engine_text.h` includes, joins short functions such as `FailAt` and `ParseFormula` onto one line, and breaks if/else chains across lines. Doing it all in one pass avoids mixing style edits into later logic changes.

The main risk is a slip that changes meaning while moving braces. The scoped blocks under Add/Subtract, Multiply and Divide need their braces intact, or the `terms` declarations will collide. The `break` statements must still reach the fallback `return {Term{false, {node}, {}}}` after the switch. The existing tests over `Expand` and the engine text should pass unchanged. A byte-level comparison of compiled output, or a rerun of the formula parsing and expansion tests, is the check I'd rely on. No new test is needed.